The main window finds its menu commands by looking up object-name strings at run time. For the scan commands these are the URL and e-mail scan items, the HTTPS toggle and the encoding group. If a name is misspelt or renamed, the lookup quietly finds nothing, and the command is simply not wired. Each scan command also repeats the step that stores a half-typed cell before it runs, and the window writes status-bar reports itself. I want commands reachable as typed members, the finish-editing rule applied in one place, and the status bar owning its own report, so that wiring mistakes surface at compile time.

Today this file does four jobs. ConnectScanCommands fetches actions with Item("EditFileURLItem"), Item("EditFileEMItem") and Item("EditHttpsItem"), and finds the encoding group with findChild by "EditEncodingGroup". Each connection is guarded by an if, so a missing name just leaves a dead menu entry. ShowScanOptions walks the same group and checks the action whose data() matches m_options.scan.encoding. ScanFileForUrls and ScanFileForEmails exist only to call m_grid->FinishEditing() before forwarding to m_scans. ShowStatusReport stores the text in m_statusReport and sets it and its tooltip on m_hintPanel.

The root problem is that the menus are built in another file and identified only by strings, so this file has to rediscover them. Now the menu code builds actions through a single AddCommand that takes an OpenEditor flag and routes the trigger of every action given a handler through RunCommand. RunCommand finishes editing when the flag is Commit, which covers both scan commands. So the two wrappers and ConnectScanCommands can go, as long as the scan items are registered with Commit and handlers that call m_scans directly. I need to check that in the menu file, because dropping the wrappers without that flag would lose the "scan appends behind the row being typed into" behaviour. The status text belongs with the status bar object, so ShowScanReport hands the report to m_statusBar->ShowReport instead of touching m_hintPanel and m_statusReport. Any other callers of ShowStatusReport need to move as well.

ShowScanOptions shrinks to setting m_actions.httpsScan and checking m_actions.Encoding(choice). That relies on the encoding actions sitting in an exclusive group, so that checking one unchecks the rest. The old loop set every item explicitly, so I should confirm the group is still exclusive. Encoding(choice) must also return a valid action for every EncodingChoice. The menu table is now documented as being in EncodingChoice order, which suggests indexing by the enum, so that order has to hold. RestoreScanOptions also leaves this file. Reading kScanEncoding and kScanHttps at start-up still has to happen somewhere, probably in the start-up sequence, and I need to make sure it still ends with ShowScanOptions. ToggleHttpsScan and SetScanEncoding stay here.

The tests should trigger w->Actions().scanUrls and scanEmails rather than name lookups. They should keep pinning down the results: record counts after a scan, the entry row current at the bottom, and the modified flag set only when something was added. It is also worth adding a test that an open cell editor's text is stored before a scan appends.